When a configuration is saved to a .tab file or written to the panel, some of it can be silently dropped. Examples are devices on a module that is switched off or missing from the module list, more detector channels than a module's records hold, addresses outside the loop range, and outputs beyond what a module can take. The user only finds out later, on the device. Before saving or writing, the main window should list what will be lost and ask whether to continue, with "No" as the default. The console tool should be able to report the same list for a file.

Today saveFile builds the image with m_files.buildImage, asks for a name and saves. N8Click sets m_writing and starts m_transfer.writeToPanel. Neither one looks at whether the configuration fits the image layout. Whatever the build cannot place simply disappears. A shared checker that works out, from the Configuration, the list of things that will not make it into the image can serve both the GUI and the command-line tool. In the GUI I add one helper, writeCheckAccepted, which takes a heading that differs per action: "В файл не попадёт:" for saving and "В прибор не будет записано:" for writing.

When the list is empty the helper returns true with no dialog, so the normal path is unchanged. Otherwise it shows a warning QMessageBox. A long list would make the box taller than the screen, so I show the first 15 problems and then "… и ещё N". The buttons are relabelled "Да"/"Нет" and "Нет" is the default, so pressing Enter does not lose data. I give the box an object name so it can be found. The check runs before buildImage and before the file dialog, and in N8Click before m_writing is set, so a refusal leaves no state behind.

The test adds a ninth output to module 1 and triggers N4 in one data row and N8 in the other. It compares the full label text: the heading, the one problem line for module 1's output 9 being outside 1..8, and "Продолжить?". After "Нет" it checks that no modal is still open, that no TProgressForm exists, and that the transfer's finished signal never fired. I also keep the setupdialog include in sorted order.